`lxreport export` picks the export format from the extension of the `-o` file. So it cannot write to an output that has no extension, such as `/dev/stdout`, and a report cannot be piped into another program. I want a way to name the format explicitly, for example `-o /dev/stdout --format csv`, so exports can go to streams.

Today `ExportCommand` takes its filter from the output's name. `FilterFor(output)` probably looks at the suffix of `o.Output`, so a path like `/dev/stdout` has nothing to match on and the command cannot proceed. Renaming the output is not an option for a device or a pipe. The simplest fix is to let the user state the extension directly. I'll add a `Format` string to `TReportOptions`, next to `Output`. `ParseReportOptions` sets it from `--format` only when the command is `rcExport`, the same way `--printer` and `--copies` are limited to print. The header comment for `ExportCommand`, the program's top comment and `kUsage` all need the new option. `formats` already lists extensions, and I'll tell users to pass one of those as EXT.

What still needs a look is where `ExportCommand` picks the filter. It should use the format when one is given and otherwise fall back to the output's extension. It should also fail with a clear message for an unknown format rather than writing nothing. Tests should cover three cases. First, `--format csv` with an extensionless output produces CSV. Second, without `--format` the old behaviour is unchanged. Third, `--format` given to print or preview is not accepted as an option of those commands.